The TCP listener accepts any number of connections from one peer and gives each one a thread and a descriptor. A single client, through a bug or a flood, can therefore use up every descriptor or thread the process has and lock out everyone else. Connections open at once from one peer address should be capped, with an optional way to tell a refused client why before it is closed. The HTTP server should turn the cap on.

Today acceptLoop checks stopping, inserts the connection into shared->connections, bumps running, and detaches a serve thread. Nothing counts by peer, so one address can hold as many threads as the system will allow. I want a per-address count in Shared, a map from peer address to open connections guarded by the existing mutex, so that admission and release stay consistent with connections and running. Admission checks the count and records the connection under one lock. Release then has to run wherever a connection leaves the set: in serve's cleanup and in the path where spawning the thread fails. A shared helper, called with the mutex held, keeps those two places from drifting apart and erases map entries that drop to zero so the map does not grow. Connections with an empty peer address all share one bucket. That is probably acceptable, but it is worth noting.

A refused connection should get a chance at a reply, but the reply runs on the accept thread, so it must not block. I set the connection's time-out to zero first, swallow any exception, and always close. The cap and the refusal handler are copied into Shared at activate(), like the hook. HttpServer sets 64 through a named constant. Tests should show that connection 64+1 from one address is refused while connections from other addresses still get in, that closing one connection frees a slot, and that a throwing refusal handler still closes the connection.